On Windows, the console hueloft program (hueloft.com) cannot hand a window start (no arguments, or --view) to the window program. The program-path and run-in-place helpers exist only on Linux. A Windows user who runs hueloft from a shell should get the window just as on Linux, with the same arguments, standard handles and exit status.

The platform layer declares OwnProgramPath and RunInstead only outside _WIN32, and its note says Windows has no such call. So the console program's StartWindow cannot reach the window program there. It also finds the program's folder with rfind('/'), and that fails on a backslashed Windows path. For the path I'll use GetModuleFileNameW with a 32768-wide buffer and return nothing on zero or truncation. Windows has no exec, so RunInstead starts the window program itself with CreateProcessW and waits for it. It passes the raw GetCommandLineW string rather than rebuilding one from argv, so the child parses exactly the arguments we got. Handle inheritance is TRUE so the standard handles carry over. On success it waits, takes the exit code, flushes stdout and stderr, and ends with ExitProcess(status). On failure it returns, so the caller can report LastOsError. That works as long as CreateProcessW leaves the error value where LastOsError reads it, which probably holds.

Beyond this file, the header guard and comment need changing. StartWindow should split the path on both "\\/" on Windows. A unit test of process replacement is hard. The real check is whether a window start from hueloft.com runs the window program and returns its exit status.